The visit list marks whether each visit's vital signs are complete. Today that check reads the vital-signs table row by row for every listed visit, so the list slows down as the table grows. The check should be answered cheaply so the list stays fast.

addVisitListKeys(Connection& c) holds the DDL statements that add indexes behind the visit list. Among them are the partial index on tbOutPatient DcrDate and the revoked-name index on OPDStatus = 'R'. Nothing covers station.tbNurseVitalSigns. The list decides per visit whether BP, Temperature, PulseRate and RespRate are all filled in. Without an index, each visit probably means a scan of that table or a lookup into the heap. My plan is to add a composite index led by Idnum that also carries the four readings. That lets the completeness test be answered from the index alone, without touching table rows.

I could index only Idnum. That finds the rows but still fetches each one for the four columns, so the covering form is better for this access pattern. I add the statement beside the other list keys so it ships with them.

I still need to check two things. The list query has to filter by Idnum against these exact column names. And if this function can run against a database where the index already exists, the plain CREATE INDEX needs guarding. The DcrDate index is handled with a DROP before its CREATE, so that pattern is worth copying if reruns happen. A test should pin down that completeness flags are unchanged, including visits with no vital-signs row and rows where one reading is NULL. It should also check that the index exists after the function runs.